The randomized model test for the bounded search keeps a separate counter of tables without plans, even though every round is either with plans or without. That counter duplicates information already in `withPlans`. I want the test to drop it and express the coverage requirement for plan-less tables through `withPlans`, with the same strictness as before.

Today `FindsTheCheapestDistinctPlansOfTheModels` bumps `withPlans` when `expected` is non-empty and `withoutPlans` when it is empty. So the two always add up to the number of rounds that reach that point. Then it checks `withPlans > rounds / 2` and `withoutPlans > rounds / 20`. Keeping two complementary counters is noise, and it invites them to drift apart if someone later adds a `continue` between the two increments.

I'll remove `withoutPlans` and rewrite the second bound as an upper bound on `withPlans`: `withPlans < rounds - rounds / 20`. If every round reaches the counting code, `withoutPlans = rounds - withPlans`, so `withoutPlans > rounds/20` is the same as `withPlans < rounds - rounds/20`. The integer division is identical on both sides, so the check is exactly as strict.

I still need to confirm that no round skips the counting, for example through an early `continue`. If some do, the new bound is looser than the old one, though still meaningful. The comment about reaching hard cases stays accurate.